The CDU line tests read their cases from a shared data file by splitting each line on "|". A miscounted field or a stray separator goes unnoticed, and escape handling is forced on every test. Cases should declare their expected field count and fail loudly when a line doesn't match.

Right now both loops in TextLinesArePaddedAndMarkedWithTheirSize use test::fieldsOf. It rewrites "\n" and "\r" escapes into real line ends and then splits on "|". It never checks how many fields come back. A line with an extra or missing separator still yields a vector, and `.at()` only fails if too few fields arrive. Extra fields pass silently. The colour loop also calls fieldsOf twice per line. fieldsOf is going away from the shared helper header, along with readBlocks' own file reading and comment filtering. So I move these loops to test::cells with an explicit count: 3 for "large" (size, text, expected) and 2 for "colour". I only want to name the count and let the helper reject a line that doesn't fit.

Escape handling becomes opt-in. The version-check test wraps its line in unescape before splitting. The CDU cases need no line-end escapes, so I don't unescape here and literal backslashes stay literal. readBlocks no longer drops empty or "#" lines itself. Comment handling probably moves into dataLines, which still needs a look, or blank lines would become cases. The existing size assertions of 9 and 4 should catch that.